A dock does not scale with DPI. Its bound lines, the minimum thickness of a row, the row allowance, and the zones used to decide whether a dragged bar goes before, into or after a row all stay at their 96-DPI pixel sizes. On a high-DPI monitor, or after the form moves to a monitor with a different DPI, the dock's frame and rows look cramped and drop targets feel too small. The dock should take all of these sizes from the DPI of its own window. When the form's DPI changes, the frame and the toolbar arrangement should update.

Today `SetBoundLines` works out `FBoundLinesWidth` and `FBoundLinesHeight` once from the bound-lines setting. The public accessors return those cached values, and `ArrangeToolbars` copies them into its input. `WMNCCalcSize` gets the client rectangle from `DockClientRectOf` using only `FBoundLines`. The row helpers hard-code their sizes. `BuildDockRowInfo` raises any row with a shown member to 8. `GetDockRowOf` adds 4 to each row's size and uses 5 as the before/after band. The dock has no way to react when its form switches DPI.

The root cause is that every frame and row size here is a fixed 96-DPI pixel count, not something derived from the window's DPI. The framework already has a notion of sizes at a given DPI, so I want a `FrameMetrics()` on the dock that returns `SystemFrameMetrics(CurrentDpi())`. Every place that uses a size should read from it.

The obvious shortcut would be to keep the cached bound-line fields and refresh them on a DPI change. I'd rather drop the cache. It is filled in only one place, `SetBoundLines`, and it would go stale silently whenever the DPI changes by some other route, such as the window being created at a non-96 DPI. Working the sizes out on demand from `FBoundLines` and the current metrics is cheap, and it cannot disagree with what `WMNCCalcSize` produces.

So the accessors compute their values on demand. `ArrangeToolbars` puts the metrics into its input, with a new `Metrics` field on `TDockArrangeInput`, and derives the bound-line sizes from it. `BuildRowInfo`, `GetRowOf` and `GetDesignModeRowOf` pass the metrics to the row functions. Those functions take the metrics as a last parameter that defaults to the 96-DPI sizes, so other callers and existing tests keep their behaviour. Inside them, 8 becomes `MinRowSize`, 4 becomes `RowAllowance()`, and 5 becomes `RowGap`.

A `DpiChanged` override calls `RecalcFrame` so the non-client area is measured again. It then calls `ArrangeToolbars(false)` so rows are rebuilt and bars repositioned at the new sizes; passing false presumably avoids turning a DPI move into a position commit, which I'll confirm. The tool windows need parallel work of their own, with their own metrics and DPI handling, so that docked frames match.

Tests should pin down three things. First, with default metrics the row functions give exactly the old answers, including the `INT32_MAX` guard near the end of `GetDockRowOf`, which must still use the gap consistently. Second, with larger metrics a row holding a small shown bar is raised to `MinRowSize`, and the before/inside boundaries move with `RowGap` and the allowance. Third, the dock's bound-line sizes and client rectangle change after a DPI change without `BoundLines` being set again.